Models that extend a base switch model cannot add interfaces to a switch the base already defines without replacing that whole switch, and NICs can only be added as a batch. Derived switch models need both, so their inventories can be built and tested.

Today `putSwitch` stores a switch whole under its name, so a derived model's step that only adds interfaces would wipe the base's other interfaces and fields. I am adding a `putIntfcs` overload that takes the switch map and a name. It looks the switch up, stores an empty `Switch` with just its name set when the switch is absent, and then reuses the existing interface-map `putIntfcs` on that switch's `intfcs`. Reusing the existing routine keeps the insertion rules in one place instead of copying them.

For NICs I am splitting the loop body of `putNics` into `putNic`, which builds a fresh `PciInserter` per row. That probably makes the old explicit `tmpl = PciDevInfo()` reset unneeded, but I still need to confirm the inserter starts each row from a default template. Tests should check three things: extending an existing switch keeps its earlier interfaces and fields, an absent switch is created under the name, and a repeated NIC name is still replaced whole.